`platform::Applications::shared()` now returns a pointer rather than a reference. The detail controller still calls it as a reference when opening a project folder or a local server URL in the default application, so it no longer builds. It needs to compile and open folders and URLs as it did before.

DetailController::openFolder and DetailController::openServer both spawn a BackgroundJob. Each job fetches the platform applications helper through platform::Applications::shared() and calls openWithDefault on the result with member-access syntax. Since shared() now hands back a pointer, that dot access is a type error. The fix is to switch both call sites to arrow access. I keep everything else as it is: the URL construction, the lambda captures, and the setIsMenuPresented(false) call before the spawn in openFolder.

I could copy the instance into a local reference first, but that adds noise for no gain. The change assumes shared() never returns null. That is probably guaranteed by the singleton accessor, though I should confirm it. Other callers of shared() elsewhere in the project likely need the same fix and still need a look. A test should check that both actions still reach openWithDefault with the expected file or localhost URL, ideally through a mock of Applications if one exists.